The socket listing names a container only by the first 12 characters of its id, which few people can match to anything. Each row should also carry the container's human name as the engine knows it, under a "container_name" field, empty when it is not known. A node may run more than one dockerd, and the name must come from whichever engine runs the container. Today only one engine's state is kept at a time, so asking about a second engine throws away the first's. The fix must not re-read engine files over and over within one answer.

Today the file keeps a single `g_engine`. `engine_of(pid)` returns it only when both the pid and the namespace discovery count match. Otherwise it calls `forget_engine()`, which closes the root descriptor, frees the ids, and clears the data root, and then reads the new engine afresh. That is fine while the only caller is the forward lookup, which deals with one docker-proxy's engine at a time. A name lookup, though, has to try every engine the last table read found. If rows alternate between two dockerds, they would evict each other on every call.

So I am turning the single engine into a small array, `g_engines[MAX_ENGINES]` with four slots. `engine_of` scans it for a pid and discovery match and otherwise takes the next slot round-robin through `g_next_engine`. `forget_engine` then has to take the engine it clears as a parameter. The old brace initializer set `root` to -1, and an array can't reasonably be written that way, so I am moving that default into the struct as a member initializer, `int root = -1`. That way an untouched slot never looks like it owns descriptor 0. I'm choosing a bounded ring over a growable table because engines per node are few and everything here is fixed-size. I also already cap the walk at `MAX_ENGINES`, so at most four engines are ever consulted together and the ring never evicts one the same lookup is still using.

The new `ld_container_name` asks `ln_engines` for the dockerd pids. `ln_engines` returns its full count, which may exceed what it copied, so the loop bounds `k` by both `n` and `MAX_ENGINES`. For each pid it skips engines that fail `root_of_node`, looks the container up with `state_of` on that engine, and skips a missing state, an empty name, or a name that would not fit in `buf`. It never truncates. The first hit is copied in and returns 0; otherwise it returns -1. I'm also exposing `ld_root_of_node` so the code outside this file can reuse the same root check. The public `plat_container_name` probably routes to this, and perhaps to the conmon parsing for podman as well; I still need to check that wiring.

On the caller side, the row filler memoizes names per container in a hashed table that is cleared at the start of each `fill_texts`. The engines are asked once per container per answer unless two containers whose ids land in the same slot evict each other. The JSON writer emits `container_name` right after `container`. The fake platform gains `fake_container_name` and a stub `plat_container_name`, and the fake's reset clears it.

Tests should check three things. A row whose container has a faked name shows that name in `container_name`. A row with no container, or an unknown one, shows an empty string. The field sits after `container` in the output. On the engine side, it is worth confirming that two engines looked up alternately both stay cached, and that a name that does not fit the buffer yields -1 rather than a cut-off name.